When the very first read of the audio-data project fails with an I/O error, the tool says the file "no se puede leer" and exits with status 1, as if the input were unusable. It should report a read error with the system's reason and exit with status 3, like later read failures.

Today an EIO on the first pread of audio.vip, which is the read made by the check, is expected to give status 1 and the kN-prefixed "(no se puede leer)" line. An EIO on the third read is expected to give status 3 and the kES read-error message. So the same fault is classed two ways depending on when it strikes. The check probably folds every failure into "cannot be read" and loses errno. I want that first failure to surface as "No se pudo leer: @/audio.vip (Error de entrada/salida)" with status 3. I won't just append the errno text to the old message at status 1, because the status code is what lets callers tell unusable input from a failing disk.

The test table case has to change to match. The neighbouring cases should still pass. EINTR on the third read is expected to end with status 0 and Importar.vip written, and so is the short read on the fourth. The EIO case on the third read keeps its current expectation. Where the check turns an error into "no se puede leer" still needs a look.